Filling a file list in the window is slow and flickers: the front ends are fed one cell at a time and repaint as they go. Each list should instead be shown as a whole, in one go, in both the Qt and Win32 front ends. The screen should stay quiet until the new content is in place.

Today WindowView lets the controller fill a list only through ClearList and SetListCell. Column 1 appends a row; any other column fills a cell of row `row`. So each Qt or Win32 front end keeps an implicit cursor into its widget and redraws on every call. WindowController implements ConversionView with the same calls and passes them through, adding a ListRowCount query. The protocol is chatty and order-dependent. It also pushes the 1-based row and column arithmetic onto every front end. I'll replace both calls with a single ShowList that takes the list's whole content as a shared, immutable ListRows. Each front end can then clear and refill its widget with redraw turned off, through setUpdatesEnabled in Qt and WM_SETREDRAW in Win32. The rows are shared rather than copied, so the controller can hand over what it built without a copy.

This header then includes present/list_rows.h and present/texts.h and no longer needs wiring/conversion_view.h. Both front ends, the recording views and WindowController change along with it. I'd want a test to pin down that ShowList replaces the previous content rather than appending to it. It should also check that an empty ListRows clears the list, and that every column of every row reaches the view.